From the command line, the console program has no way to see which capture inputs it can use, and no way to start on a particular one. The operator has to open the window and pick from the list, which is awkward on a studio machine driven by scripts. What we want is two things. `--list-devices` should print the inputs and exit without needing a display. `--device` should start the console on the named input for that run. If the name isn't among the inputs, the program should say so, list the inputs, and exit with an error instead of quietly falling back to the saved input.

Today `main` builds a QStringList from argv and parses the early options before any windowing starts. It answers help, version, a refused command line and the settings-path query there, then returns. Later it creates the toolkit application, chooses the settings place and calls `CreateForms` with `SystemWaveInDriver()`. After that it optionally sets the loudness log dir and shows `MainForm`. Nothing on that path looks at capture devices, so the input always comes from the saved settings.

The list request needs no display, so it belongs beside the other early answers and not after `QApplication` exists. That way it works over ssh or in a script with no X server. I'll put the work in a small helper in the anonymous namespace. It returns an empty string when neither `ListDevices` nor `Device` is set, which means "use the saved input". Otherwise it first appends any simulated devices from the options, so `--simulated-devices` shows up in the list just as it does in the bench tools. Then it enumerates through `ListWaveInDevices(SystemWaveInDriver())`. For listing it writes `DeviceListText` to stdout and exits with 0. For a choice it asks `ChooseListedDevice`. A negative result means no match, so it prints "There is no input …" plus the list to stderr and exits with 2, keeping that distinct from success. On a match it returns the listed name, not an index. The list may be ordered differently once forms and JACK clients come up, and the name is how the main form identifies devices anyway; the device-list comment there says the names alone identify them.

The chosen name has to survive the scoped block, so `input` is declared outside it. After `CreateForms`, a non-empty name goes to `MainForm->ChooseInputForRun`, before `show()`. The naming suggests it applies to this run only and doesn't overwrite the saved input, but that's a MainFrm matter. It and the shared DeviceChoice functions still need checking there. Calling `std::exit` here is acceptable because no Qt application object exists yet. I need `<string>` and `<vector>` added.

Tests should pin down the following. `--list-devices` prints one line per input, including simulated ones, and exits with 0 without a display. An unknown `--device` exits with 2 and the list goes to stderr. A known name reaches the form. No flag leaves the saved input untouched.